The search deadline and abort flag sit loose on AI, and the threat-search node count likewise. Pro search cannot stop on its own clock: a 1 ms turn can still run long. The timing state should live in its own unit that each search can share. The threat helpers should be reachable by a full include path. Tests must follow.

This test file drives the periodic deadline checks. It builds a reference AI with an unlimited deadline and checks that the position gives a result. It then sets deadline to -1 on a second AI and runs the single-step routine period minus two times. It expects abortSearch to still be 0. Then it expects the full search to return 0, set abortSearch to 1, and leave the board unchanged. Today it reads deadline and abortSearch straight off AI. The timing state is moving into a clock member, a SearchClock whose read() sets the abort flag once the deadline has passed and sets the check counter to 0, or to period minus kNearPeriod when the deadline is near. So every access becomes ai->clock.deadline and ai->clock.abortSearch.

The test's meaning must not shift. After period minus two single steps no check has fired yet, and the full search then aborts and restores the board. That is what it should still pin down. The local include of threat_positions.h breaks once the tests move. I switch it to the full engine/search/threat_positions.h path, as the sibling test files do.